In English-to-Dutch translation, instructions like "Click Save." or "Click Add Commands." come out wrong. The heading and title-case handling sees the capitalised words and translates them as heading words. A label whose first word is a verb then reads as a second verb of the clause, giving "Klik Sparen" or "Klik Voegen Opdrachten toe". Such a label should keep its capitals, as it already does when more words follow ("Klik op Save om ..."). A label made of nouns should still be translated ("Click Attributes." gives "Klik op Kenmerken"). Menu paths such as "Click File - Open" should keep their own handling.

Two checks make words a heading's words. IsTitleCaseLabel looks at the whole clause, returning false when WordCount is below 1 and otherwise inspecting each word's capitalisation. IsTitleCaseHeadingWord looks at a single capitalised word that stands before a line end or a colon or comma. Neither one knows that the clause opens with an imperative verb of a button or a key. So in "Click Save." the word "Save" is treated as a heading word and translated as the verb "sparen", which lands beside "Klik" as a second verb. A sentence that goes on after the label does not show this, because the words that follow change the path it takes.

I want one predicate that both checks consult first, and it should stop the heading treatment only when the label really would be misread. It applies only when Direction is English to Dutch and FormAt(1) is one of click, press, tap, double-click or hit. It declines as soon as it finds a menu path: a "-" or a menu arrow among the words read, a MenuArrowBefore at any position, or either mark still among the pending tokens in Loop. The menu-path rules own that case. What remains is decided by the label's first word. When a second word has already been read, ReadingAt(2).Source tells me how it was read, and I treat a Source other than 1 as verb-like. Until then I walk CandidateReadings and look for a verb reading, grammar code "v", in the first part. A label of nouns such as "Attributes" therefore keeps the heading translation, which gives "Kenmerken".

I prefer this narrow gate to turning off title-case handling after every imperative. That broader rule would lose the noun-label translations that are correct now. I also don't want to touch the verb's own translation, because the problem is only how the label is read.

Edge cases to check are a one-word clause, where only the candidate readings can decide; "double-click", which has a hyphen but is still a single form; and labels read before their trailing mark arrives, which is why the pending tokens are scanned. Tests should pin "Click Save." keeping "Save", "Click Add Commands." keeping its capitals, "Click Attributes." giving "Klik op Kenmerken", "Click File - Open" unchanged, and Dutch-to-English unaffected. The attributive "clicked" and "pressed" work elsewhere is separate, though it is worth a look alongside this.